The icon code, its tests and the timing tool that summarises icon render times are not laid out the way the project's formatter would lay them out. Several long expressions and initialiser lists are wrapped by hand. The wanted outcome is source that matches the formatter, so later changes diff cleanly, with no change in behaviour.

In this file, `summary` sorts the collected milliseconds. A small lambda, `at`, picks a quantile: it returns 0.0 when there are no times, and otherwise indexes at `q * size`, clamped to `size - 1`. The function returns a JSON object with files, withIcon, median, p90 and max. The only problem is layout. The ternary inside `at` is wrapped mid-call, and the return packs several key/value pairs onto each line. The formatter would put the ternary's branches on their own lines and give each pair its own line. I'll apply the formatter's layout instead of inventing my own wrapping, so the file stays stable the next time the formatter runs.

Nothing about the logic moves. The empty case still yields 0.0, the clamp still keeps q = 1.0 in range, and the keys and their order stay the same. Other files get the same kind of rewrap, including the include order in the icon tests. Those tests also gain a pipe case, which probably needs its own look. For this file no new test is needed. The summary's output should just stay identical.